Gathering photos from a large tree, or from a slow or network drive, takes far longer than it should. Every source folder is listed several times over (once per photo pattern, again for RAW files, again for sidecars). Each file is looked at once more for the undo journal and once more just before it moves. Planning also checks every destination name on disk separately. I want the same results, the same journal and the same outcomes from far fewer trips to the file system. That includes a folder linked under a photo-like name still not being taken as a photo.

Today phase 2 of GatherImages calls EnumerateFolder up to four times per source folder: for "*.jpg", "*.jpeg", "*" when RAW files are wanted, and "*.xmp" for sidecars. Entries come back with their attributes, links followed, and anything that is a folder or a dot entry is skipped. For each folder that has a match, sameFolder runs fs::equivalent against the destination. When a journal is kept, building the intent calls StampOf on every file and on every folder to be removed. The move loop then calls StatEntry on each file, and moveFile renames by full path. In PlanTargets, every candidate target is checked with an lstat through entryExists. On a slow disk, that is several system calls per photo on top of several full directory reads per folder.

My plan is to read each folder once. A single listing call, ListGatherFolder, sorts the names into jpg, jpeg, raw and xmp groups. It also returns the folder's identity and, only when asked, the stamps of the folder and of each name. I ask for stamps only when a journal will actually be written, which is when journal_ is set and the destination is usable. That keeps the plain run cheap. The stamp goes into Found, and the journal's "before" values come from the listing instead of a second StampOf. The folder's own stamp is kept per folder index for the RemoveDir row. The in-destination test becomes a comparison of the listing's folder id with the destination's FolderIdOf, which is worked out once. If that id cannot be had, no folder counts as the destination, just as sameFolder answered false on an error. The order stays *.jpg, *.jpeg, then RAW, and sidecars still follow the photos of their folder. A map from sidecar name to its listed entry hands each sidecar its stamp. A folder with no xmp entries skips the CompanionIndex work entirely.

For the move loop, I keep a per-folder helper that stats and moves by folder and name. It is probably built on an open directory handle, so paths need not be resolved again per file. The stat it returns replaces DirEntry, so the kind checks turn into S_ISDIR, S_ISREG and S_ISLNK. A link is still moved as a link, and anything else, such as a FIFO, still fails as not a regular file. When a rename keeps the file itself, the stamp recorded as done comes from that same stat rather than the intent row. Since Found and Target are not used after their turn, I move the path strings out instead of copying them, and the folder removal then reads g.path.

In the planner, separate lstat calls give way to reading each destination folder once into a set of names. That read has to be bounded, or a huge destination costs more than the few names it is asked about. I give it a budget that grows with the run, 4 times the number of found files plus 1024. When a folder runs past the budget, it falls back to asking name by name. The claimed map also becomes a hashed lookup.

The main edge case is a directory link whose name looks like a photo. The old attribute-following listing dropped it as a folder, and the new listing must do the same, so the link test should add a symlink named "album.jpg" pointing to a folder. A file that vanishes between listing and move must still come out as Missing.

For the planner, I want a test with a destination holding more entries than the budget for a two-file run, 1100 others plus c.jpg. It should check that an identical c.jpg is still found to be a Duplicate and stays in the source, while d.jpg moves normally.